The frame gallery tests take pictures of the menu bar, the maximised child glyphs, toolbars and the status bar, but no test covers a drop-down menu. Nothing checks how the "Plik" pop-up draws its shortcuts, separators and disabled entries, or how it marks the selected item. I want a gallery picture of that pop-up with one item selected. The test should check that a disabled entry such as "Ostatni plik" is drawn etched, with a light copy and no dark pixels, and that the selected "Otwórz..." is filled with the system highlight colour. This guards the menu look against regressions.

The gallery fixture already builds a frame with a menu, and the existing tests photograph windows through gallery::Picture, counting light and dark pixels inside rectangles. To cover a pop-up I open the framework's own pop-up window, MenuPopupWnd, on the frame's first submenu. I use it directly instead of going through TrackPopupMenu or a menu-bar click, because a modal tracking loop would block the test. I open it at a fixed point with an empty exclusion rect, call Select(1) so "Otwórz..." is highlighted, and then take the picture. That means the test needs the menu and menu_popup headers.

The tricky part is coordinates. ItemRect probably returns screen coordinates, because I map it with MapWindowPoints from null into the popup. The picture, however, is taken of the whole window, judging by the true flag passed to the Picture constructor, while the mapping gives client coordinates. So I work out the client origin offset from the window rect, using dx and dy, and shift the item rectangles by it. If the popup has no non-client border, the offset is just zero, and the test still works.

For the disabled item at position 4, etched drawing means a grey text over a highlight-colour copy offset by one pixel. So I expect more than 10 light pixels and exactly zero dark ones. Zero dark pixels is what tells etched apart from ordinary black text. For the selected item, I sample a pixel two in from its top-left corner and compare it with GetSysColor(COLOR_HIGHLIGHT). That pixel should sit inside the fill and away from the text. Position 4 assumes the separators count as items in the Plik submenu, which still needs a check against the resource. Finally I destroy the popup so it does not leak into other tests.